A text that turns formatting off with a marker comment and then holds something the layout would blow up, such as a long run of opening braces, can fail to come out even though the result is just the region copied as it was read. The output gives up as if the sorted text had passed its size limit. The text inside a region left alone should count against the limit at its own size, not at the size of the layout written for it and later thrown away. Such files should come out unchanged, and memory should stay bounded.

Today, while a region is being left alone, the Sorter still runs the layout over it, and each stretch calls `out_.setSpare(regionSpare(i))`. `regionSpare` is how much longer the layout wrote the region than the region's text up to `i`, but it is capped at `sortedSizeLimit(size_)`. `Output::grow` then treats everything except that spare as kept. When the layout's version grows much faster than the text, as deepening indentation under many `{` probably does, the real excess passes the cap. The bytes above the cap count as kept, `kept > limit_` trips, and `full_` is set. The cap exists to bound memory, but it ends up limiting what counts as the text.

I want to split those two jobs. The Sorter knows exactly what the text will keep: the output before the region, `regionOut_`, plus the region's own bytes up to `i`. So the Sorter should tell `Output` that kept amount, and separately how far the room may pass the allowance, which is still `sortedSizeLimit(size_)`. `keepRegionUpTo(i)` does that through a new `keepOnly(kept, extra)`, and `keepAll()` restores the normal state when the region ends. In `grow`, the limit check becomes `min(used, kept_) > limit_`, so the usual `kept_` of all ones means "everything". The memory bound becomes `used` and `size` measured against `most_ + extra_`. That sum needs a saturating add so it cannot wrap. Reshaping the cap inside `regionSpare` would not work, because a single number cannot describe both what is kept and how much more may be written.

`leaveRegionAtEnd` has to use the same call with `size_`. `leaveRegion` switches back to keeping everything. A test should use a region made of 60 `{` followed by ` x;` and check that it comes back byte for byte. Existing region cases should still pass, including a second off marker inside a region and CRLF text.